Warnings printed by the command-line tool don't say which program wrote them or which file they concern. They appear as a bare "warning: " line, sometimes spread over several lines. Failures already read "zefrin-cli: a.mp3: …". Warnings from the save command should follow the same one-line form and name the program and the file being saved. Then a user running scripts or batches can tell where each warning comes from.

In the save command, CommandLineQuestions collects every warning into the report and, unless quiet, writes it with WriteWarning(m_err, text). It has no idea which file it is working on. The shared WriteWarning is gaining a form that takes the file and prints "zefrin-cli: warning: ", the display name and the ErrorLine text on one line. So the class needs to carry the file. I'll give it the file as a std::string parameter after err, move it into a member, and pass it on every Warn. RunSaveCommand can take it from options.Operands.at(0), the operand as the user typed it. That matches how the analyse, split and cue commands now name their files, and DisplayName turns "-" into "(standard input)".

I prefer this to having each caller prefix the file itself. All the save warnings, from opening, from ExtraInfoFrameWarning, and from the session while it works, pass through Warn, so one member covers them all. The warnings stored in report.Warnings stay plain text because the JSON output should not gain a prefix. When the quiet flag (request.Json) is set, nothing is written, as before. The message-line test should pin down the format: the program name, then the display name with "-" shown as standard input, the lines joined with periods, and the form with no file that settings warnings use.